The window-test fixtures for the player editor carry options that make them hard to follow. The shared helper that opens a file can either write image_ first or keep the file on disk as it is. The player editor's open helper takes an optional image, and the window is built in SetUp and then rebuilt by open. The cheats dialog's open helper also has a "don't rewrite" mode. I want every opening to simply write image_ and open it, with each test building its window explicitly, so a reader can tell from the test body what is on disk and which window is under test.

Today the shared openImage takes an access mode and a keep flag. It resets the window and the opened image, then either writes image_ to image.sfc or reuses path_ unchanged. The player editor fixture builds on that. Its SetUp constructs a PlayerEditor. Its open takes a std::optional<Image>: with no value it keeps the previous image_ and asks openImage to keep the file. Then it calls SetUp again to rebuild the window. Only one caller uses the nullopt path. The relocation test reopens the file the copy left behind and checks window_->relocated(). That option carries a second branch through two helpers for a single assertion.

I want open to take a plain Image, copy it into image_, optionally clear the two markers at 0x27001 and 0x27801, and call openImage with no arguments. It should then construct the PlayerEditor inline and not call SetUp, since calling a test fixture's SetUp from a helper is surprising. Once SetUp is gone, any test that uses the window without calling open has to build it itself. The controls test reads the "no image" tooltip before anything is opened, so it gets its own make_unique<PlayerEditor> as its first line. Other tests in this file that rely on SetUp still need a look, but they probably all begin with open.

Dropping keep from openImage means the relocation test can no longer reopen the copied file untouched. I considered rebuilding that check from the bytes on disk: read the file back into image_ and then open it. That would bring back the same "keep what is there" idea in another form. For now I will remove the reopen step and its relocated() expectation. I will also cut the sentence in the comment above the test that promises it, so the comment doesn't claim coverage the test no longer has. Whether recognising a relocated image by its pointers is covered somewhere else still needs checking.

The same cleanup reaches the other fixtures. The cheats dialog's open treats first < 0 as "don't rewrite", which skipped openImage altogether and built the window on the image already opened. It should always take both bytes, write them and open. Any caller that relied on the defaults then has to pass bytes explicitly. The roster editor's refusal test calls open with a read-only access mode on the existing file, so that path needs checking against the simpler openImage too. In expectTexts, shown can take the expected value as a std::string and compare the unnamed label's text against it directly. It can also compute the row index only where a list or combo box needs it, so no unused local is left around.

Smaller tidying fits while I am in the file. In the controls test, the two expectations on ActualHEXLBL and AILBL can become one EXPECT_TRUE tagged with the state name. The single-statement loop body in the apply test doesn't need braces.

The tests should still pin down the same things: which controls each state enables, that saving writes nothing while editing is off, the actual and visual records written by Apply, and that the shown and copied offsets follow relocation to 0x27000 with the pointer sites patched. Each must pass with the window built where the test says, with no hidden rebuild in SetUp.